Today the tone bank can only be tuned in equal steps: slot s always sounds at 2^(s/divisions) times the base frequency. Users want to load an arbitrary scale from a file with a `-scale FILE` option, so that each slot gets its own pitch ratio. That requires both the tone-file reader and the default bank to accept per-slot tunings, not just a division count.

Right now read_tone_file takes a divisions count and hands it, along with each slot's index, to tune_slot. tune_slot works out the transposition_factor itself and multiplies it into each sound's harmonic frequencies. fill_default_bank computes the same factor inline. Since the factor comes from inside the tuning code, no caller can impose a different scale. I want the tuning to be data: a slot_factors array with one double per slot, built by equal_division_factors for the existing equal-step case. tune_slot then just takes the factor. read_tone_file and fill_default_bank each get an overload that takes factors, and the divisions overloads forward to it, so existing callers and tests keep working unchanged. Indexing factors[s] stays within bounds because the loop runs over slot_count, which is also the array's size.

The CLI side still needs the option, the scale-file parser and the extra help line. The help test now expects 8 lines and lists "-scale FILE". Tests should check every slot's measured frequency against r(s mod n) × rn^(s div n) times the base, to within 0.01 cent. They should also cover harmonics, which scale by the slot factor.